The bench window is driven by keyboard in its tests, but nothing checks that a screen reader user can use it, or that it still fits when the system font is larger. Each button, the verify box and the device table should be announced by the same caption the window shows, in Danish and in English. Each row's state, such as a device that refused, should be readable from its cells. At 96, 120 and 144 dpi the window at its smallest allowed size must show every control's full text, with no control overlapping another or falling outside the window.

The bench form tests today follow a user through a round by keyboard: they wait for the table to fill, press keys and check what happens to the devices. None of them asks what assistive technology reports for the controls, and none changes the font size. A control could be announced with no name, or with the caption from the other language, and a Danish caption that is longer than its English one could be cut off at 144 dpi. The existing tests would not catch either problem. I want two new tests in the same style that use the same BenchWindowOnAHub fixture.

For the screen reader test I query QAccessible::queryAccessibleInterface and read QAccessible::Name. I do not read the widget's accessibleName property, because the interface is what a reader actually uses, and it falls back to the button text when no name is set. The expected names come from the core's model: update, stop, verify, copySummary, openRecords, and the table's caption. Because of that, the test follows the wording the core chooses and does not hard-code strings. I loop over LangDanish and LangEnglish, call setLanguage and pump, and check each name is non-empty as well as equal. Two empty strings would otherwise compare equal. For the row state I ask the table interface for cellAt(2, 7), the progress column with its own delegate. I expect its name to equal the model row's accessibleText, and I expect it to contain "refused". That depends on the fixture's third device being the one that refuses, which I still need to confirm against the hub setup.

For scaling I do not change the real screen dpi in a test. I scale the form's font by 1.0, 1.25 and 1.5, which matches 96, 120 and 144 dpi, and then resize the form to minimumSizeHint. That is the smallest size the window lets itself be made, and it is where clipping shows up first. Each language and scale combination gets a SCOPED_TRACE so a failure names the case.

The test counts as controls every QAbstractButton, which includes the verify QCheckBox, and every QLabel that is a direct child of the form. Labels deeper down belong to other widgets and are not the window's layout. Only direct children of the form are checked for size and overlap. A nested button's position relative to the form says nothing about the form's own layout. Word-wrapped labels need special handling: their sizeHint width is not a real requirement, so for them I require no particular width and take the height from heightForWidth at the current width. Everything else must get at least its sizeHint and must lie inside the form's rect. After that, every pair of controls must not intersect.

The failure messages use objectName plus the text, so every control the test checks needs a name. The looking label and the whyNot label have none, so the form must name them looking and whyNotUpdate. The "Read again" button picks its text with an inline language check instead of taking it from the model. It should use model.readAgain.caption and set the same accessible name, so it follows the core like the other controls. The new headers are QAccessible, QCheckBox and QLabel.

The tests should pin down several things. Each listed control's spoken name is non-empty and equals its model caption in both languages. The table exposes a table interface whose cell carries the row's accessible text. At every scale and language, no direct child control of the window is smaller than it needs, sticks out of the window, or overlaps another.